When a document is answered from the native tree, a read path that is really an expression (an assignment or a method call such as a push) is evaluated by the engine, but later reads keep coming from the native tree. They return the old values even though the engine's copy has changed. Reads after such an expression must see the change, exactly as they do on an engine-only document. Plain member paths made of names and indexes must still be answered natively, because that is what keeps reads fast.

NativeJson::find takes a path, quotes its non-ASCII members, and walks it one step at a time. A step is ".name", "['name']", "[\"name\"]" or "[index]", and the first step may lack its dot. At each step it moves through the node tree. Anything it cannot parse as such a step makes it return Found::Unsure, and the engine then answers that read. The problem is that the engine evaluates the path as real source. A path like "list.push(2)" or "a = 5" changes what the engine holds, while the native tree still holds the original reply. Later reads that the native side answers confidently are then stale.

The fix belongs in JsonDocument::resolve_path, which every read passes through. If the document is native and the path is not a pure member path, it should call engine_for_change, so that from then on the engine answers every read. For that I need a cheap static test on NativeJson that says whether a path is only names and indexes. Whether a path is an expression depends only on its shape, not on the document's contents.

The grammar for that test already exists inside find's loop. I don't want two copies of the tokenizer that could drift apart, because then a path find accepts could be treated as an expression, or the reverse. So I'll pull the loop out into a template, walk_steps. It takes the rest of the path and the dotted flag, and calls on_step(member, is_index, index) for each step. It returns false when the path does not parse or when on_step gives up. find then becomes a lambda that does the node stepping. Its "return {Found::Unsure}" exits turn into "return false", and its "continue" after reaching Undefined or Error turns into "return true", so those cases keep walking and still insist the rest of the path parses. When walk_steps fails, find returns Unsure as before. is_member_path calls walk_steps with a lambda that always accepts.

is_member_path has to pick the same starting point that find picks. An empty path, or one that starts with '[', is walked from the start without a leading dot; the empty path counts as a member path. If the path starts with the document's variable name and leading_identifier equals that name exactly, the walk starts after the name. Otherwise the first step is a bare member, so the walk starts with dotted set. The exact leading_identifier check matters: a path like "dat" or "data" on a document named "da" must be read as a member of the document, not as the variable. Escapes and control characters inside quoted names, and byte pairs not plain in the PairTable, still fail. Those paths then count as expressions and go to the engine, which is the conservative side to err on.

One cost is that any path outside this narrow grammar switches the document to the engine permanently. That is acceptable, since such paths already needed the engine to be read.

For tests, I want a read through an expression on a parsed native document, followed by plain reads, to give the same results as on an engine document. The randomized comparison should also count how many paths the native tree answers on its own, through string_at and count_at. Otherwise the comparison could pass just because everything fell back to the engine. Reading each engine sub-document with its own engine is slow, so I'll do that only for every eighth path and cut the number of rounds.